The checker's only end-to-end check against a real POP3 server uses our own small synthetic messages, so nothing proves that mail shaped the way real senders build it comes through correctly. Two common shapes need coverage. A multipart/alternative message with plain and HTML parts should be stored once, as HTML, not with both versions. A message forwarded inline as message/rfc822 should be stored with its text under a readable heading and its attachment saved, with no raw MIME headers in the stored body. Without this, regressions on everyday mail go unnoticed.

Right now the dovecot fixture starts its server in SetUp with the fixed kMessages set, and the single test writes the "work" account settings inline before starting the main window. That ties every test in the fixture to the same mailbox. I want a second test that serves different mail, so the server can't keep starting in SetUp: each test has to call server_.Start with its own messages. The account settings depend on server_.Port(), server_.User() and server_.Password(), so writing them has to happen after Start. I'll move that block into a WriteAccount helper on the fixture and have both tests call Start first and then WriteAccount.

For the new mail I'd rather use real samples than build more strings by hand. Python's email package writes MIME the way many real senders do: boundaries, transfer encodings, and message/rfc822 for inline forwards. So I'll keep two .eml files under the test data mail directory, python_alternative.eml and python_inline_forward.eml, and read them through TORVANE_TEST_DATA. They still need to be written. The alternative message should carry "garden party" in both its plain and HTML parts and have "<b>three</b>" in the HTML. The forward should wrap a message with subject "Minutes of the meeting", body text "the minutes are attached.", and a small PDF named minutes.pdf whose bytes are exactly "%PDF-1.4\nminutes\n%%EOF\n".

The assertions come from what a reader should see. Both records should have MessageType "HTML". For the alternative, "garden party" should appear exactly once in the stored body. Twice would mean the plain part was stored next to the HTML. The bold markup should appear exactly once, which shows the HTML was kept as HTML and not flattened. For the forward, FileCount should be "1". The attach list should name folder_ + "attach/minutes.pdf", and that file's contents should match byte for byte, which proves the nested part was decoded. The body should hold the heading line "Subject: Minutes of the meeting<br>" once, the text once, and "Content-Type" zero times so that raw headers of the inner message can't leak in.

Counting occurrences matters more than checking that text is present. A test that only looked for "garden party" would still pass if both alternatives were stored, which is exactly the failure I'm guarding against. So I'll write a small Count helper that walks text.find, plus a BodyText helper that joins the lines from ReadLineFile of record.MessageFileName. An unreadable file falls back to an empty vector, so a missing file shows up as a count mismatch instead of a crash.

Record order should follow the order on the server, so records[0] is the alternative and records[1] is the forward. ASSERT_EQ on the count is the guard before indexing, and it prints server_.Log() on failure so a server-side problem is easy to read. The existing test keeps its behaviour: it starts with kMessages, writes the same account, and does the same deletion walk.

The checker itself may not handle these shapes yet, especially heading the inline forward and dropping the plain alternative. If the new test fails, the MIME handling in the checker has to change along with it. I need to look at how multipart/alternative and message/rfc822 are dispatched there before I trust what the test reports.